The commands header pulls in the whole bridge header just to get the window handle, host and result types. That ties the command bodies to the bridge's dispatch internals, and nothing tells a newcomer how a command should be written. Command bodies should depend only on what they need from their host. The header should also explain the conventions for writing a body and its adapter. Results that must not be ignored should be marked so the compiler warns.

Right now the commands header includes the bridge header. The bridge header defines FileFilter, AppHost, WindowHandle and CommandResult next to Responder, Invocation and the argument readers. The bodies only use the first four, yet they see the whole dispatch surface. I will move those four into a small host header that both sides include, and the bridge will stop defining them. That way the bodies never reach back into the bridge. Splitting the bridge header further, or forward-declaring the types, would not work: CommandResult is used by value, and WindowHandle is taken by value. I am changing the adapters to plain functions that return the body's task or refused(text), and the write cache adapter now uses take_any. Because of that, the header comment should document the pattern. Bodies take arguments by value and answer JSON or std::unexpected, and they do not throw to carry an error. Blocking work goes through run_blocking, with its flattening rule for expected results. The job lambda must be named before the co_await, because of the g++ 12 double free.

I will also mark levenshtein_similarity and not_built as [[nodiscard]], matching the readers. Anything else that relied on the bridge header for these types probably needs its include checked. A test should check two things. A refused argument must answer its refusal text without running the body. Write cache must still receive a deep value intact after it is moved out of the call.